The two-layer window, a skin picture with a control layer over it, has three faults. Dragging it by a see-through pixel does not track the pointer: it ends up short of where the pointer went, so the only check today is that it moved at all. After a minimise and restore, the control layer may no longer match the picture's size or sit over it. Raising the picture may hide the buttons. The window should follow every motion of a drag exactly, keep its control layer sized and on top through raise, minimise and restore, and keep its rounded see-through corners showing the desktop.

Right now, when the press on a key-coloured pixel reaches the default handling in CWnd::DefWindowProc, it anchors the drag as Drag{top, g_cursor, origin}. g_cursor is wherever the pointer is now, not where it was at the press. Under xdotool, and in the unit test that delivers events back to back, the first motion has often already arrived by the time the press is handled. In that case the anchor includes that motion, and the window ends up one step short of the pointer. That is why the GUI test can only say the window moved right and down with an unchanged width.

I want the anchor to be where the cursor was when the press was posted, which is what GetMessagePos gives on Windows. The Queue has no such field, so I'll add a messagePos and set it in TryRetrieve, taking it from the retrieved message's pt. It should only be set when the message is actually removed, so peeking doesn't disturb it. I could read the position from the press's own lParam, but that is probably client-relative and tied to which message triggered the drag. The posted point is already in screen coordinates and fits the existing drag arithmetic against t->rect. One thing still needs a look: messages delivered by sending rather than posting won't update messagePos, so I should confirm the press always arrives through the posted queue.

With the anchor fixed, each motion should put the window at its origin plus the pointer's offset from the press, including motions after the window has already moved. Once the button is up, nothing more should move it. The unit test will deliver a press and then several motions, checking both layers after each one. It will then release the button and move the pointer again, and check that the window stays where the release left it. In the GUI test the pointer goes from 540,330 to 580,350, so I can require the exact rect 80,50 at 1011 by 726 for both layers instead of a loose "moved".

For minimising, CTranslucentDialog's WM_SIZE handler resizes m_pStandardDlg to the size in lParam every time. A minimise reports no usable size, so the control layer gets squashed. I'll skip the resize when wParam is SIZE_MINIMIZED, so the layer keeps the picture's size for the restore. The restore test will check that both rects are equal and that the point over the button still belongs to the control layer's top level.

Keeping the control layer above the picture when the picture is raised, or restored and brought to front, may need work elsewhere in the two-layer code, and I still need to check that. Either way it gets a screen-level test. The test shows the window, confirms the pixel at the button differs from the skin pixel beneath it, calls BringWindowToTop on the picture, and checks again. It then posts UiNotifyMsg::kMinimize and kRestore and checks a third time. That needs the UiNotifyMsg header in the GUI test.

I'll also pin down the rounded rim in the existing screenshot: the four corner pixels of the window should equal a desktop pixel sampled at 5,5. That way the see-through corners can never pick up a painted background. Each check in the raise and restore test saves its own named screenshot so that a failure can be inspected.